The helpers that give our dialogs their shared behaviour sit inside the ledger's ModFunction. They make Enter move to the next box, colour a box as locked, refused or normal, and clear the refused colour once the user edits. Other parts of the program, the debts dialogs for one, cannot reach them cleanly, so debts keeps its own way of marking a refused box. I want one common set of these behaviours that every module's forms use, so a refused or locked box looks and acts the same everywhere.

Today the ledger forms call ModFunction::InstallEnterMovesOn, ModFunction::ResetRefusedColourOnChange, ModFunction::SetSystemColour and ModFunction::SetBoxColour, using ModFunction::kLockedColour and ModFunction::kRefusedColour. FrmInfo uses all of them. Its constructor wires Enter handling on TxtSno (with the extra true argument), TxtInfo and TxtBillRate, and sets refused-colour resets on TxtInfo and TxtBillRate. setNameBoxesOpen, FormInitial and Form_Load paint boxes locked or back to the system colour, and CmdSave_Click paints TxtInfo or TxtBillRate refused before focusing it. FrmEODtl, FrmAccountInfo and FrmWizardInOut do the same kind of wiring. The debts edit dialog instead calls its own SetRefused when it refuses a box.

The trouble is where these helpers live, not what they do. They are form behaviour, not ledger logic, yet any module that wants them has to depend on the ledger. That is probably why debts grew its own SetRefused, and the two refused looks can drift apart. The fix is to move the helpers into core, next to ClsMain and Globals, as free functions with the colour constants beside them. Each form then includes that core header and calls them unqualified.

I could leave them in ModFunction and have debts include the ledger header. That keeps the wrong dependency and doesn't stop the split from coming back. I could also keep forwarding wrappers in ModFunction, but then there are two names for one behaviour. A clean move is simpler, and the call sites are few. For debts, I'll replace SetRefused with SetBoxColour(box, kRefusedColour) so that dialog uses the very same colour as the ledger. Whether SetRefused itself can then be deleted still needs a look at its other callers.

This has to be a pure relocation. Every call keeps its arguments, including the true on TxtSno in FrmInfo and on the combo boxes in FrmAccountInfo, and the same colour constant at each spot. FrmInfo keeps including ModFunction.h because it probably still uses other things from there. FrmEODtl and FrmWizardInOut, whose only uses were these helpers, can drop that include. I need to check that the unqualified names don't collide with anything still declared in ModFunction. If ModFunction is a class whose members or friends reach these forms, overload lookup could pick the wrong one. So the old declarations should go from ModFunction entirely.

Other call sites across the project probably exist beyond the forms I know about. A build after removing the ModFunction declarations will find them, and each gets the same mechanical edit. The CMake or project file has to list the new core source so that the debts module links against it without pulling in the ledger.

Tests should pin down the behaviour, not the location. Saving FrmInfo with an empty TxtInfo turns that box the refused colour and focuses it, and typing into it restores the normal colour. An unparsable or zero rate in TxtBillRate is refused the same way. After FormInitial, TxtSno, TxtInfo and TxtBillRate show the locked colour. Enter in TxtSno moves focus on. A refused amount in the debts dialog now shows exactly the ledger's refused colour.